Several card forms copy a record's fields onto each band one line at a time, as UserData1, UserData2, and so on. The copying is repetitive, and the slot numbers are easy to get wrong. Band setup should instead state only which fields a band keeps and in what order.

Today onNoteBand in the accessories-delivery form, ReturnListBase::onBand and the cancel-goods-apply lambda each assign b->UserData1… by hand from the order table's current record. They use text() or a local field() helper, and ReturnListBase also calls fieldByName with m_setup.pictureKey. The pattern is identical each time, and only the field names differ. I'll declare a helper in the bandcontrols header beside text(). It takes the band, the table and an ordered list of field names, and fills UserData1 onward in that order. It needs a forward declaration of kq::TkqBand and <initializer_list>.

TkqBand has separate UserData1…UserData20 members, so the implementation has to map positions to members through a table of twenty pointers. More than twenty fields is a programming error, so it should assert rather than silently drop fields. Slots past the listed fields stay untouched. pictureKey becomes a const char16_t* so it fits in the list. Reading through text() also brings the cached column lookup. A test should pin down ordering, the twenty-field limit, and that untouched slots keep their values.